The JSON result of a query gives each value output only as a raw number. For values that have a known meaning in the scene's info, callers cannot see that meaning without looking it up themselves. The JSON should carry a readable name for each such value beside the numbers.

Right now `AppendResultJson` writes the outputs object by pairing each entry of `fragments.outputKeys` with `AppendOutputJson`, and then goes straight on to messages. A value output's meaning is never put in. I want a sibling "names" object keyed like the outputs but holding only value outputs that resolve to a name. I get the name from the `ValueName` helper in cli/meaning.h, using `request.info` and the value channel's `GetValue()`. Whether `request` is reachable at this point still needs a check. I skip any output whose child kind is not `Value`, any whose channel is null, and any whose name is empty.

I reuse the precomputed output keys rather than building new key strings, so the names object uses exactly the same keys as outputs. Those keys carry a leading comma on every entry but the first. Since names is sparse, I track whether anything has been written yet: I strip the comma from the first name written and add one when needed after that. A test should cover the first output having no name while a later one does, no names at all (which must give an empty object), and several names, and it should check that the JSON stays valid.